Pressing "Custom Scan" while the dialog is already open runs a refresh and wipes the drive checkboxes the user just set. It should instead bring the dialog to the front and keep those choices. Also, "Delete" on the folder list should not remove folders while a scan is walking that list.

Today FormShow sets visible and always calls Button5Click, which rebuilds List1 from the fixed drives and their levels. So a second "Custom Scan" while the dialog is up throws away whatever the user toggled. I'll check visible first. If it is already set, I ask the window to raise the dialog through a bringToFront callback that the window supplies, and then return without refreshing. The dialog only holds a std::function, like startScan, so the dialog code doesn't depend on the window. The callback may be unset, so I guard the call.

Button2Click removes selected List2 items. A folder scan probably walks List2 by position, so removing an item mid-scan could skip a folder or run past the end. I'd rather refuse than remove items partway through the walk. RefuseScanWhileBusy, which shows kScanAlreadyRunning, already fits. Tests should cover two things. Re-showing calls bringToFront once and keeps a toggled box. A Delete during a pumped scan leaves both folders, shows the message, still logs the second folder, and works once the scan ends.